Writing the frames of a GIF to files holds far more memory than it needs to. The input is checked in full before any file is written, and today every frame's data stays loaded from that check until the last frame is written, so a long or large animation costs memory in proportion to its size. The "checking frames" progress also advances per frame, which says little when one frame is most of the file. The check and the output should hold about one frame at a time. Progress should follow how much of the input has been read. Damage warnings and written files should not change.

Today `LoadCheckedGif` opens the file, or standard input, and copies a pipe into a memory stream because a pipe cannot seek. It then calls `LoadFromStreamWithoutDecoding`, which parses every block into a `TGIFImage`, so every frame's compressed data is held at once. It runs `CheckImageData` on each frame, reports progress as frames done out of `Count()`, and returns the whole image. The frames command then walks that same image to write each frame file, after `CheckOutputSize` has read its frames, and `WarnOfDamage` reads the frames again afterwards. The image stays alive from the check until the end, and that is the memory cost.

What the later steps need from the check is small: each frame's damage flags, whether it is corrupted, whether it has a transparent colour, the total pixel count, the screen size, and the image's stream damage. So I am turning the loader into a class that reads frame by frame, records a small per-frame record, and then drops the frame. Writing becomes a second pass that rewinds and decodes again one frame at a time. Decoding every frame twice costs CPU, but the frames were already decoded twice before, once to check and once to write, so only the parsing is repeated. A pipe is still copied into memory first, so for standard input the raw bytes are still held. That copy was already made, and it is smaller than the parsed frames.

Reading frame by frame needs the parser split up. `ParseBody` ran the screen descriptor and all the blocks inside one try block that honours the damage handling. I am splitting it into `ParseOpening`, which reads the header and screen and sets the first block byte, and `ParseNextFrame`, which reads up to and including the next image. A shared `ReadTolerating` wrapper keeps the damage handling the same. When the blocks end without a frame, `ParseNextFrame` notes a missing trailer. `NoteStreamDamage` used `Count()` for the frame index; once frames are dropped that number is wrong, so it has to use a running `FFramesRead`. `ReadableCount` is split out so the reader can size the stream the same way `LoadFromStream` does, and the reader needs friend access.

Progress moves to per mille of bytes read over bytes readable, and it guards against a zero total. The screen size is taken when the first frame arrives. That is probably fine because the opening has been parsed by then, but a GIF with no frames leaves it unset. The caller already reports "no frame to write" in that case. The empty-file check on `Version()` still runs after the reader is built, which relies on the reader's constructor parsing the opening.

The second pass assumes it sees the same input. If the file shrinks between passes and a frame is missing, I throw an `EReadError` saying the file changed while it was read. If the file grows, the extra frames are simply not asked for. Damage found in the second pass is not compared with the first, and warnings come only from the recorded checks. Callers change as well: `CheckOutputSize` reads the total pixel count, `DamagedFrameFile` reads the recorded flags, and `RunFrames` writes inside `ForEachFrame`. Other users of `LoadCheckedGif`, `FrameDamaged` and `ImageDamaged` still need a look.

Tests should pin down that the frame files and the damage warnings, including the frame number in each stream-damage warning, match what they were before for clean, truncated and unknown-extension inputs. Progress should only go up and reach 1000 for a complete file. Piped input should write the same files as a file on disk. An empty file and a GIF with no frames should still give their errors. A file cut short between the two passes should give the "changed while it was read" error.